Short print or PDF jobs spend more time setting up fonts than laying out their text. Every job builds a fresh shaper for each font it measures in and reads the font's tables again. For PDF output it also reads most of the font file just to decide whether the outlines can be embedded. This setup should be done once per font file, not once per job.

Right now TPrinterCanvas::Measured builds a new TFontShaper with std::make_shared whenever it meets a font for a device. Each shaper creates a HarfBuzz face, font and buffer, and reads tables on demand, so this work is repeated for every job. TPdfFont's constructor probes the "glyf", "loca" and "head" tables each time it runs. For a short job, that cost is larger than the cost of shaping the text itself.

I'll key shapers by font file rather than by QRawFont. The key is the family name, style name, weight and style, and leaves out pixel size, because a single job uses one file at several sizes. The cache is thread_local so shapers are never shared between threads. It holds at most 16 entries and evicts the oldest on insert, and it hands out shared_ptr so a shaper a job still holds outlives eviction. TPdfFont remembers the embeddable verdict per key for the same reason. One thing I still need to check is whether shaping depends on size, since a single shaper would now be shared across sizes. Tests should confirm that the same file at two sizes returns the same shaper, that a different style returns a different one, and that adding a seventeenth file evicts the first.